The image cache can evict an image while a workspace is in the middle of recording a hold on it. A freshly opened workspace can then end up pointing at an image that has just been removed. Eviction and hold-recording must not interleave. A hold recorded after an eviction has to see that the image is gone.

Today OciBackend hands out holds through hold_image and lets callers read them with held_image_keys. That read returns a copy of the keys after holds_mutex_ has been released. The cache's eviction probably checks that copy and only then moves a victim aside. Between the check and the move, a hold_image call can record a hold on the very key being evicted, and nothing notices. Returning the copy sooner or taking the lock twice leaves the same gap. The holds lock has to stay taken for the whole check-and-move.

So I am adding a template, visit_held_image_keys. It takes holds_mutex_, builds the key list from image_holds_, and runs the caller's visitor inside that lock. choose_lower then passes the cache a callback over a weak_ptr, so the cache does not keep the backend alive. The visitor must never call back into the holds API, or it deadlocks on holds_mutex_. The eviction code in the image cache also has to move its victim inside the visitor. A test should run a hold concurrently with an eviction and confirm that the hold either protects the image or sees it gone, never a half-evicted state.